When a block reference is inserted with a device's attributes, the code that copies attribute definitions onto the reference walks the block definition with its own hand-written iterator, raw pointers and manual open/close bookkeeping. This duplicates how the rest of the drawing code iterates block contents. I want it to use the shared entity iteration, with exactly the same attributes created, filtered and text-filled as today.

Right now AddAttributes asks the definition for a new iterator and wraps it in a unique_ptr. For each step it opens the entity for read, keeps it in an OpenedObject, and casts it to AcDbAttributeDefinition. Entities that fail to open, are not attribute definitions, or fail BecomesAttribute against the manufacturer-and-model text are skipped. For the rest it builds an AcDbAttribute from the definition using the reference's blockTransform, copies the text string and appends it. If the append fails, the unique_ptr deletes the attribute; otherwise it is released and closed. The walking and lifetime code is boilerplate that, as far as I know, DrawingScopes::ForEachEntity already handles elsewhere.

I'll pass a lambda to ForEachEntity that receives each object id and opens it with AcDbObjectPointer<AcDbAttributeDefinition>. That typed open fails for entities of another class, so one openStatus check replaces both the manual open and the cast. The old continue statements become return inside the lambda. The ownership rule of deleting on a failed append and closing on success stays the same. One edge case needs a look: the old code returned quietly when newIterator failed, so I should confirm ForEachEntity is just as quiet. A test should insert a block holding plain entities, an attribute definition that BecomesAttribute rejects, and one it accepts. It should check that only the accepted one appears on the reference, with the definition's text.